The rules for stepping over text one whole character at a time, where a surrogate pair counts as one character and a lone half counts as its own, are written again and again across the code. The comparison, capture parsing, code file hints, result line cutting, the Wubi dictionary, drill shuffling and the lookup window each have their own version, with different names and shapes. I want one shared set of rules that all of these use, so they cannot drift apart and the edge cases with lone halves are tested once. Behaviour should stay the same.

Today the comparison code keeps four private helpers in its anonymous namespace. charWidth returns 2 for a whole pair at `i`, else 1. codePointAt takes the width and decodes. alignStart moves an index that falls on the low half of a pair back onto the high half. sanitised rebuilds a string with each lone half turned into U+FFFD. Elsewhere the same ideas are spelled out by hand. The code file has its own codePointAt with a width out-parameter, and capture parsing has replaceLoneSurrogates, which works in place. The result line's leftUnits steps a cut back off a pair. The dictionary's codePoints counts units that are not the low half of a pair, the drill shuffle works out the width inline, and firstCharacter in the lookup window checks the first two units. trimToLength also widens its end by hand when the end lands inside a pair.

None of these is known to be wrong. The problem is repetition. The same four questions are answered in seven places: how wide is the character here, what is its code point, where does the character holding this index start, and what does the text look like with lone halves replaced. Any fix to the lone-half rules would have to be made seven times. I plan one small header in app/core next to textlines, with a TextChars namespace holding width(text, i), codePoint(text, i), start(text, i) and withoutLoneHalves(text). The obvious alternative is to publish the comparison helpers through comparison.h. But the dictionary and the lookup window sit outside the typing code, and a plain text utility fits better with the other core text helpers. codePoint drops the width out-parameter. Callers that need the width call width as well, which is cheap and reads more cleanly than the pointer form in the code file.

The semantics must match what each caller did before. width follows charWidth exactly. codePoint returns the unit itself for a lone half, as the code file's version did. start must only move back when the index is above 0 and below the size, the unit there is a low half, and the unit before it is a high half, as in alignStart. With that, leftUnits becomes text.left(start(text, n)), which is the same as its old decrement, since it only runs when the text is longer than n. trimToLength's end check becomes "start(text, end) < end", which says the same thing as its old test. Counting code points by stepping with width gives the same count as the old rule of skipping low halves that follow a high half, including a run like high, high, low.

withoutLoneHalves must serve two callers. One is compareWhole, which uses it on a short slice where sanitised was used. The other is the capture parser, which edited a possibly large chat history in place. I want it to take the string by value, so the parser can move its text in and avoid a copy. The comment about why the regular expression needs this stays in the parser.

The edge cases that matter are a lone half at the start, in the middle and at the end, and a high half as the very last unit, where width must not read past the end. A lone low half that directly follows a full pair must not be pulled back onto that pair by start, because the unit before it is a low half, not a high one.

The test should build one string: a wide character as a pair, then a lone low half, a Latin letter and a trailing lone high half. It should check that the width is 2 at the pair and 1 at both lone halves. It should check that start moves index 1 back to 0 and leaves index 2 alone, and that codePoint decodes the pair to 0x20000. Finally, withoutLoneHalves should keep the pair and turn both halves into U+FFFD around the letter.